A workbook game that has a starting position but no moves after it, such as a PGN game holding only a comment, can still be picked for training. With nothing to solve, every move the user plays counts as wrong, so the game fails every time. Such a game should be left out of training, like a damaged game is. The user should be told which game it is and that its solution moves can be added in the game editor. The closing message should no longer call every skipped game damaged.

Right now ShowGame throws a CWorkBookGameError for a damaged game, for example one with no positions. ShowAt catches that, leaves the game out of this batch and the later ones, shows the next game in its place, and names all the skipped games in one error at the end. A game whose initial node has no children is not damaged, so it passes every check. It then gets shown and can never be solved. The simplest fix is to treat it like a damaged game. After the no-positions check, and before anything changes on screen, I throw the same error type when the item at CGameNode::strINITIAL_KEY() has no childrenKeys. The message should tell the user to add solution moves in the game editor, because the workbook is not broken. That way ShowAt's leave-out path handles it without a new branch. I also update ShowAt's comment to say this.

Since leftOut can now hold games that are not damaged, ShowNoGames should count plain "game"s instead of "damaged game"s. In the test I strip every non-root GameNode from one game and damage another. Then I check that the one message names the unsolvable game with its editor hint followed by the damaged one, that the batch is left with only the first game, and that the final count reads "4 games left out of training."